The selection page's behaviour lives only in the form, so it cannot be tested without a UI. This covers the "Gehe zu" link bar that follows the marked service, and the four buttons that move services between the selected and not-selected lists. We want that logic testable on its own. The form should then only show what it gets, with the same captions, hints and messages as now.

The catalogue lists helper already answers small questions for the page, such as which markers to show and how to open a link. The link bar and the move commands still need the form. I will add a plain value for the bar: two links, each with a caption, an address and an enabled flag, with equality so tests can compare whole bars. A link is enabled only when the service has a name and the matching address, URL for the home page and ManuellURL for the submission page. Otherwise it reads "Kein Eintrag ausgewählt/verfügbar". Before anything is marked, the bar shows the generic "des markierten Eintrags" captions, disabled. To follow the focused list, I map its code to a link pair with linkPairForList. Pair 0 means no list, so the caller leaves the bar as it is. Otherwise the bar is built from LinkInfoHolen on that list's view.

The move commands take the UI services and the module. Selecting or deselecting the current entry with an empty source list only tells the user so. Selecting or deselecting all shows the resorting notice through a WaitNoticeGuard, so the notice closes even if the command fails. The caller still refreshes the counts afterwards. The button hints go into a fixed array in button order. Tests should pin down each bar case, the pair number of a focused list and 0 for no list, and the counts after each move, including the empty-list messages.